The contactor switches in the main window always look authoritative, even when nothing vouches for them. After start-up, after the port is opened again or switched, after it closes, and after a wrong, missing or failed reply, they keep showing the last states as if the controller had just confirmed them. A switch the operator flipped can also stay in its requested position after the command went nowhere. The switches should show when their states are unknown, and any flip whose outcome is uncertain should go back to the last known state, until a status reply arrives. Operators must not mistake stale states for real ones.

Today `linka` keeps only `stav_stykacu_` and hands it to `okno_.zobraz_stav_stykacu`. The window has no way to tell a state the controller reported from zeros set at start-up or a state left over from before a reopen. There are two display paths. `zpracuj_s_paket` shows a fresh status. `posli_prikaz` restores the switches when the port can't be opened for the command. Nothing redisplays on `otevri_port`, `prepni_port`, `prejdi_na_zavreno`, `chyba_komunikace` or `ohlas_chybu_linky`. So the switch the operator set stays in its requested position, and the others keep looking confirmed.

I'll give `zobraz_stav_stykacu` a second argument, `znamy`. The window then needs one flag per display, not a separate "unknown" call. In `linka` I'll track two things. One is whether `stav_stykacu_` is a status answer: it is set in `zpracuj_s_paket` and cleared in `nuluj_stav_stykacu`. The other is whether a switch currently shows an operator's request: it is set in `posli_prikaz` once the command is out. A single private helper does the forgetting. It clears the known flag and redisplays the last states as unknown, which also puts a flipped switch back. Another small helper does every display and clears the request flag. The two existing call sites use that helper too, so every display passes the same flag.

The helper returns early when the state is already unknown and no request is shown. Without that check, each close, reopen or error would push an identical display. In `frm_main` a display whose values change restarts the status timer. I still need the request flag because a command can be sent while the state is already unknown, for example right after opening the port. In that case the flipped switch must still be reverted.

I'll call the helper in `otevri_port` before opening, in `prepni_port`, and in `prejdi_na_zavreno`. The last one only runs when the port is not already closed, because of its early return. I'll also call it at the top of `chyba_komunikace`, before the message box. In `ohlas_chybu_linky` I'll call it only when `ceka(stav_)` holds. A write error or a vanished device while the line is idle says nothing new about the contactors. While a reply is awaited, the command may not have gone out whole. Along with this, `okno_linky`, `frm_main` (which passes the flag on to `SSTab2().nastav_stavy`) and both test windows need the new signature. I'll add a public `stav_znamy()` so tests can ask. The painting of unknown switches lives on the tab widget side and probably still needs a look there.

Tests should pin down these points. After a status packet the display is known. After a reopen, a port switch, a close, a communication error, or a line error while waiting, the switches show the last states as unknown, and a flipped switch is back in place. A line error while idle doesn't forget. A second forget with nothing shown as known or requested doesn't redisplay. The test window records its time stamp only for a known display, so poll-timing checks will only count real answers.